A window whose form has a control that fills the client area shows its top bars and the filling control, but any bar meant to sit along the bottom, such as a status bar, does not get a place in the layout. Such bars should appear below the filling control, and below a view's find bar.

In `BuildLayout`, when any control in `design.controls` has `Placement::FillClientArea`, I build a vertical `gtk_box` column. I walk the placements in a fixed order, `AlongTop` and then `FillClientArea`, and create each matching control in turn. Controls placed `AlongBottom` never match either pass, so this column never gets them. The likely result is that they are never created for these forms. Going by the comment, a view's find bar follows the filling control, probably added while that control is handled.

The fix is to add `AlongBottom` as a third pass in the same placement list. That keeps the ordering in one place and leaves creation going through `createControl`. Special-casing bottom bars after the loop would duplicate that logic. Bottom bars should not fill or expand, so I still need to check how the column packs non-fill controls. Forms without a filling control go down the other path, and I leave that untouched. A test should build a form with a top bar, a filling control and a bottom bar and check the column's children come out top, fill (then any find bar), bottom. It should also check that forms without bottom bars still lay out exactly as they do now.